Colour-correcting a block on the fast path does more work than it needs to. Before the per-channel pass, the retry markers for the whole block are cleared in a separate sweep, and each channel then turns its "bounds differ" test into a 0/1 flag before merging it in. This runs for every block of every image, so it costs real throughput. I want the fast path to do less per block while producing exactly the same corrected pixels and flagging exactly the same entries for exact evaluation.

Today correctBlock fills the sample values, finds the largest input, and then calls std::fill to zero b.retry across kPlainBlock entries. After that, plainChannels runs plainChannel three times, for blue, green and red. For each entry, each channel computes `below` and `above` around the value with kPlainMargin, writes the clamped `above` to out, forms `differ` as `below != above`, ORs it into b.retry[i], and ORs it into `any`. So the fill exists only to give the first OR something to start from, and that costs an extra pass over the block every time.

My plan is to let the first channel assign retry directly and the other two OR into it. That way the fill is no longer needed. I will add a compile-time flag to plainChannel for this, because it keeps the inner loop free of branches and the choice is fixed per call site. plainChannels then stops being one expression of three ORs. It becomes a sequence: blue first, which sets retry, then green and red, which add to it. That order matters now. I also want `differ` to be `below ^ above` rather than a comparison. It is nonzero exactly when the two differ, and it is a plain integer operation that vectorises more cleanly than turning a compare result into 0/1. `any` stays nonzero in the same cases. I will put the "first channel sets, others add" rule in the doc comment.

There are two edge cases. First, retry entries can now hold any nonzero value instead of 1. Every reader of b.retry, and of the returned `any`, probably only tests for nonzero, but I still need to check that nothing compares against 1 or sums the values. Second, dropping the fill is only correct if the first channel's loop writes every entry the fill used to clear, including the entries past m in a partial block, or if nothing reads those entries. I also need to confirm that every branch in correctBlock, whichever Fade/Top combination it picks, goes through plainChannels, so the first channel always runs.

A test should check that corrected output and the set of retried entries match the exact evaluation across the three Fade/Top paths. It should include inputs at 180, at 181 and at 255, and partial blocks with m below kPlainBlock. It should also use back-to-back blocks, so that stale retry state from a previous block would show up if any entry were left unwritten.